The record setters (map size, names, annotations, extent widening and similar) change the record in memory even when the database write fails, and they report nothing. Callers cannot tell that the change was never stored. A failed write should leave memory and file unchanged and report failure, so callers can check it.

Setters like kwnSetMapSize, kwnSetObjName, kwnSetObjAnnotation and kwnWidenMapExtent are moving to a bool result that is false when a write fails. In that case the record stays as it was. Once that holds, every call site that ignores the result hides a possible failure. This fixture's setup calls kwnSetMapSize on a_ and b_ and throws the result away. I want the test to fail here if the store refuses a size, not later in some puzzling way.

I wrap both calls in EXPECT_TRUE rather than ASSERT_TRUE. A size failure should be reported, but it is not fatal to building the rest of the fixture, and the calibration points that follow already use ASSERT. The other test files and the tools get the same handling: EXPECT_TRUE in tests, an early return in the command-line tools. The fault-injection test checks each setter many times, once for each of its writes failing in turn. With a statement or disk write failing, it must return false and leave the record as it was. Without a fault, it must succeed.